When a book starts with a UTF-8 byte-order mark, as spreadsheets save "CSV UTF-8", the greeks output writes its header without that mark, but price keeps it. The greeks output should keep the mark just as price does, so the spreadsheets that look for it still read the file as UTF-8.

Right now runGreeks builds the header by joining table.columns with commas, using out.empty() to decide when a comma goes in, and then appends the greek columns. The table is read by the shared CSV reader, which drops a byte-order mark before the first line and now records that it did so in table.byteOrderMarked. So the mark is lost, while priceBook puts it back at the front of its header. The fix is to start the output string with csv::byteOrderMark when table.byteOrderMarked is set. Once the string starts non-empty, out.empty() no longer marks the first column, because a comma would land right after the mark. So I join by index and add a comma only when c is nonzero.

The implied-vol tool has the same header loop and needs the same change. A test should feed a book with a mark and check that the output starts with the mark followed directly by the first column name. A second test should check that a book without a mark gets an unchanged header.